Beside a question chart we want a small second chart showing the same pair at the next larger time step, ending at the question's end. The bar that is still forming should be marked as such. When the answer is revealed, this chart should show the same entry and exit levels and the same veil over the past as the main chart. Today a chart can only show a page from a start time and a bar count, and it refuses to be smaller than a full-size chart. It also works out its answer lines from its own bars' closes, which gives the wrong prices on a coarser time step.

Today `TCandleChart::draw` always builds its page with `TChartPageData::make` from `startTime` and `barCount`. `setSize` clamps the bitmap to at least 400 by 360 plus one, and `getPlotRect` reserves a fixed 67 pixels on each side for price scales. The answer markers are kept as two integers, `markerQuestionBars_` and `markerBarsAhead_`. `drawAnswerMarkers` turns them into an entry bar and an exit bar and calls `drawPriceLine`, which reads the close of the chart's own bar at each index. `redraw` repaints them while `markerQuestionBars_` is above zero.

That model breaks for a context chart. Its bars are those of the next larger step, so the close of its bar at the entry index is not the question's entry price. The level has to come from the main chart's bars: the close of the question's last bar and of the page's last bar. The bar indices on the context chart also differ. The entry is the context bar that holds the question's last bar, which the page data should report as `entryBar`. The exit is simply the context chart's last bar, since that bar holds the page end. So I want the markers to carry explicit bars and prices. `markers_` becomes an optional holding entry bar, exit bar, entry price and exit price, and `redraw` checks whether it is set instead of testing a count. The old `setAnswerMarkers(questionBars, barsAhead)` stays and computes those four values from the chart's own bars, so existing callers behave as before. `drawPriceLine` becomes a thin wrapper over a new `drawPriceLevel` that takes a price directly. I prefer this to teaching `drawPriceLine` about a second chart, because the marker state should not depend on another chart staying alive through later redraws.

For the page itself, `draw` should build from `TChartPageData::makeContext` when a context page is set. I still build the whole page before `setPage`, so a file error leaves the chart as it was. `setPage` must also copy `lastBarForming` and `entryBar`. `drawContextPage` aligns the start with `alignTime`. It derives the question end as start plus (questionBars − 1) steps and the upper limit as start plus (barCount − 1) steps, using `timeStep.getMinute()`. That assumes a step of fixed minutes. I still need to check how the larger steps, months especially, are handled in the context bar code. `drawChartPage` gains an optional context chart pointer and fills it after the main chart is drawn, because it needs the main chart's bars for the prices.

Sizing comes from a `compact` flag on the style. It lowers the minimum to 160 by 240 and narrows the scales to 12 pixels on the left and 58 on the right. `getPlotRect` reads the widths through the style, so full-size charts keep 67 on both sides. The scale and caption drawing elsewhere in this file must honour the compact widths and the label gap too.

Edge cases: a missing price must draw no line, so `drawPriceLevel` checks `hasValue` and also does nothing on an empty chart. The lambda in `setAnswerMarkers` returns `missingValue` out of range, but the one in `drawContextPage` only checks past the end, not below zero. If no answer part exists (barCount not above questionBars), no markers are set on either chart. `clearLayers` resets the optional, so markers from an earlier page never return on a resize.

Tests should pin down several things. The minimum sizes must hold in both styles. The plot rectangle must keep 67 on both sides in the normal style. The context markers' prices must equal the main chart's closes at the question end and page end, not the context chart's closes. The markers' bars must be `entryBar` and the last context bar. Markers must survive `redraw` and disappear after `clearLayers`. The old two-integer `setAnswerMarkers` must still give the same lines as before.